The "CheckForUpdatesOffline" command-table row expects the "Please enter a server before checking for updates" note. It no longer matches reality, because the engine enters its first server at login. The row should start with no server entered, so the offline path really gets exercised.

The test fixture logs in, and the engine enters its first server at that point. That makes the form's DirectoryOnline flag true. For the mnuCheckForUpdates row (id 206), the setup only scripts the note answer and then expects noteSaid with the "enter a server" text. With a server already entered, the command probably takes the online branch, so the note never appears and the row no longer tests what its name says.

I'll add a small helper on MainFormCommandTable that sets form().DirectoryOnline to false. The comment will explain that login enters a server and that some rows need none entered. The row's setup becomes a lambda that calls the helper and then runs the existing answerNote setup. I have to cast MainFormMenus& down to MainFormCommandTable&, because the setup signature takes the base type. Putting the reset in this one row's setup keeps every other row on the normal logged-in state.

The test should pin down that the note text is said exactly. I still need to check that DirectoryOnline is the flag the update check actually reads.